When shapes are united, Clipper can return an outer outline that crosses itself where a spike runs back. Under nonzero filling, that outline covers a triangle that no input shape covers. The union should cover only what the shapes cover, including for large, far-off even-odd inputs like the fuzz case.

Today, turnedWrong judges a union broken only on a few checks. The polygons at the far left include no outer one, or the total area is not positive, or uniting again shows a misplaced hole or outline, or the holes united cover more than their area. An outer outline that overlaps itself passes all of these. Its signed area, though, exceeds the sum of the input paths' signed areas, since no union can cover more than its inputs. So I let unitedBy total cl::Area over each path as it is added, written to an optional `given` pointer, and pass that total to turnedWrong as `most`. Counting while adding avoids a second pass over packed shapes.

Clipper's rounding at crossings can push the area a hair past `most`. So I flag a union only when the excess is more than 1e-9 of the area and coversItsArea also fails. The unitedOf declaration gains the same optional out-parameter so its callers stay unchanged. The unite lambda in CrowdRuns::settle now hands a `most` through turnedRight, and turnedRight itself still needs a look. A test should rebuild the three fuzz shapes, scaled by 16384 and moved far off, and check that winding at (34, 6) is zero in each shape and in the union.